When a party member picks the job they already hold in the change-job menu, the script never receives that job's ID. The message shown for that case cannot name the job. The chosen job should reach the script in that case as well as for a real change.

Today cmdChangeJobWhat reads the selection from kJobWhat. On cancel it returns kChoice + 1, and while nothing is chosen it stays. If the member at target_ already has the chosen job, it returns kChoice + 2 before calling script_.setSelectJobID. Only a different job, or any job when memberAt returns null, reaches the script and returns kChoice. So the "present job" branch leaves the script holding whatever job ID was set last, or none. Any text that wants to name the job is then wrong or empty.

The fix is to call setSelectJobID as soon as entry_ is a real choice, after the cancel and negative checks, and before the comparison with pc->getJob().getID(). Cancel and the no-choice state must still not touch the ID. If memberAt returns null, the flow still returns kChoice as before. A test should choose the member's current job and check both that kChoice + 2 comes back and that the script's selected job ID equals that job. It should also check that cancel leaves the ID unset.